When Stop is called from another thread while PreLoad is loading a manifest whose manifest or files stall, the load keeps going until its time-outs run out, which can take up to the full preload timeout. Stop should cut that load short. PreLoad should then return 408 without raising an error event, because the owner asked for the stop.

Today Stop sets abortRequested_, which ends the worker's waits. The MultiFileLoader that LoadManifest creates is a local object, so Stop has no way to reach it, and loader.Load(timeout) runs until its own time-outs expire. I need a handle Stop can use across threads. I'll give the Transformer a raw loader_ pointer guarded by a loaderLock_ mutex and forward-declare MultiFileLoader in the header. LoadManifest registers the pointer through an RAII helper, and the helper clears it under that same lock on any exit. That clear is what keeps the loader from being destroyed while Stop is calling Abort on it. Polling abortRequested_ inside the loader is the other option, but it would need changes to the loader's waits, and Abort already exists.

There is a race to cover: Stop can run before the load registers its loader. So registration checks abortRequested_ while holding the lock and aborts at once if it is set. After an aborted load, the code must skip SetError so that no error event goes out. The test runs PreLoad on a thread against a stalling origin and calls Stop. It then checks that PreLoad returns within a few seconds with SVStatusPreloadTimeout, reports no errors, and has no tracks. Stop's own return value changes with timing, so existing tests should stop asserting it.